The record-layout tests only work in a 32-bit build. They read every field of a host record as four bytes at fixed offsets and treat those four bytes as a pointer. In a 64-bit build this gives wrong sizes and wrong offsets, and it truncates string pointers, so the tests fail or crash. The same field-reading helpers are also copied into several test files. The goal is for the record-layout tests for settings, contact-service calls, menu items and plugin info to check the real layout on both 32-bit and 64-bit targets, using one shared way to read fields.

Right now this test file defines its own FieldAt, which copies a uint32_t out of the record and returns 0 if the read would run past the end. TextAt reinterprets that 32-bit value as a char pointer. The tests then hardcode 32-bit layouts. The DBCONTACTGETSETTING record has szSetting at 4 and pValue at 8. The write record is 20 bytes, with the type byte at 8 and dVal at 12. The CCSDATA record is 16 bytes with four slots of 4 bytes each. In ScriptedCallService, the helper that writes back a variant also copies the value bytes starting at a literal offset of 4 into DBVARIANT.

The cause is plain. In a 64-bit build, pointers and pointer-sized fields are 8 bytes, so every offset after the first pointer moves. Record sizes roughly double. TextAt would also throw away the upper half of every string address. The variant offset breaks for the same reason: the tests expect dVal at 8 on 64-bit, so the value union probably sits after padding there. The cleanest fix for that one is offsetof(DBVARIANT, dVal), which lets the compiler supply the right offset instead of me choosing it.

For the record offsets, I'd rather not use offsetof on the real structs. The point of these tests is to pin the byte layout the host expects independently of our own headers. If our header were wrong, offsetof would agree with it and the test would prove nothing. So the expected numbers stay literal, but as a pair chosen by target: ByTarget(32-bit, 64-bit). Reads split into two kinds. Int32At is for fields that really are 32 bits on both targets. PointerAt is for pointer-sized fields. TextAt is built on PointerAt. The lifecycle and menu tests each keep their own copy of FieldAt, and the visibility-pass test reads its record through a uint32_t array, so all of these readers go into one shared tests/RecordSupport.h, and every file drops its local versions and includes that header. The shared reader should probably keep the bounds guard this file's FieldAt has, so a short record reads as 0 instead of reading past the end; I need to check how the header handles that.

Each field's width needs care. In CCSDATA, hContact, wParam and lParam are all pointer-sized. The lParam of -2 was checked as 0xFFFFFFFE, which is only correct at 32 bits. On 64-bit it is sign-extended, so I'll compare static_cast<intptr_t>(PointerAt(...)) against -2. The type byte in the write record moves from 8 to 16. dVal stays a 32-bit read but moves from 12 to 24. The variant's dVal in the scripted-host test moves from 4 to 8. In the other files, the menu record's position and hotKey and the plugin info's cbSize and version are Int32At reads. Their pointer fields are PointerAt reads.

I'll also make a few checks stronger while I'm touching them. The contact-service test only checked that szProtoService was nonzero. That service name is a literal that outlives the call, so it can be compared with EXPECT_STREQ against "/GetInfo", as the apparent-mode tests already do with "/SetApparentMode". The pointer-is-nonzero checks for szModule and szSetting in the write test stay, next to the string comparisons.

The tests then pin down the following on each target: the exact record sizes (16/32, 20/40, and sizeof of the get-setting struct); that every string field still dereferences to the expected text, which catches truncation; that numeric wParam/lParam values survive at pointer width, including the sign extension of -2; and that the scripted host writes variant bytes where the plug-in reads them. The 32-bit expectations must stay exactly as they are now, so nothing changes for that build.